When Save as is given a name that differs only in letter case from an existing file, the shapes editor and the network editor each ask their own "already exists, replace it?" question. They build the text differently. Both should ask the same question, with the same default, worded and encoded the same way.

Today `TShapesForm::save` gets a `ChosenBase` from `chosenBaseFile`, which holds a file and a `replacesOtherSpelling` flag. It then builds its own question from `ui::pathText` of the filename, with No as the default. The network side's `chosenSaveFile` uses `saveTargetFor`, which carries a ready `replaceQuestion` string that it shows through `ui::systemText`. So there are two copies of the same rule, the file's own spelling versus the chosen one and whether it exists, and two ways of encoding the name. I will make `chosenBaseFile` return the shared `SaveTarget`, built by a common helper from the chosen path and the file found in its folder. That helper also takes over `saveTargetFor`'s comparison. The network side then passes `networkFileName` through it.

The asking itself moves into one `Dialogs` method. It returns nullopt after No and the target file otherwise. That way tests see one question text, and both editors get the system encoding. The opened-base case in `chosenBaseFile` still has to win over the folder lookup. No question may appear when the spelling matches or the other file does not exist. Tests should check that a case-variant existing file is asked about, that No cancels the save, that Yes writes to the existing spelling, and that an exact-name match is not asked about.